A module that talks to a database server has no way to say how long to wait. A slow connect, a dead peer or a runaway statement can hang indefinitely. The description file should accept per-module waiting limits in seconds for server connections. Misplaced or malformed values should be rejected with clear messages.

Today moduleOf accepts only name, kind, database, connection and datasets. onlyKeys rejects anything else, so a module cannot carry timeouts. I want three optional keys, connectTimeout, deadPeerTimeout and statementTimeout, that are parsed only when "connection" is present and stored in the module's Limits. They are meaningless for a local "database" file, so I reject them there with "vale solo con \"connection\"" rather than silently ignoring them. Each value must be a number from 0.1 to 86400 seconds. A string such as "10" fails with the same range message. The connect and dead-peer limits are rounded up to whole seconds, because the client library counts in seconds. Rounding up means 0.1 never becomes zero.

In this test file I add two broken-description cases. One is statementTimeout beside "database". The other is a string connectTimeout on an empty connection. Each pins down the exact path-prefixed message.